Several source lines in the image-selector code, and in related headers, run past the project's line-length limit or use hand-aligned spacing that the formatter would undo. The code should be brought into line with the standard formatting so that automated format checks pass and later diffs stay readable.

Both ImageSelector::setPictures overloads have parameter lists far past the column limit. The Entry-pointer overload also packs two nullptr-checking ternaries into a single call line. Wrapping the signatures is mechanical. That long call line, though, cannot wrap cleanly, because each argument is itself a conditional. So I am pulling the "select if present, else an empty juce::Image" logic into a small local lambda and calling it for over and down. This also stops the null check from being written twice. A free helper function would work too, but a lambda keeps the logic local to its only user. Behaviour must not change: a null pointer still yields a default-constructed juce::Image, and normal is still always selected.

The other files need the same treatment. The anonymous-namespace setPictures wrapper needs its signature wrapped. The MenuTextItem Options builders are one-liners with column alignment, and they should become normal braced bodies. A test only needs to confirm that buttons get the same images with and without null over and down entries.